Paragraph sections and their list-item and preformatted subclasses take a section list as their owner, even though what they actually use it for (registering link starts, creating images and panels, print cloning) is document-wide. They should be tied to the owning document instead, so ownership is clear and the section-list dependency goes away.

Today TSection's constructors and CloneForPrint take a TSectionList pointer (root or masterList). The base keeps it as ParentSectionList. When a font run carries a link, the section calls AddLinkStart on that list, and it passes the list into new TImageObj and TPanelObj objects. All of these are services of the document as a whole, not of one section list. So I am switching the parameter to TDocument everywhere: the base member becomes Doc, and the source includes Document.h instead of SectionList.h. I am not keeping an adapter that reaches the document through the list, since that would leave the confusing dependency in place.

The same signature change must reach TPreFormated, TUListItem, TDListItem and TOListItem, plus every builder call site, TSectionBase itself, and the TImageObj and TPanelObj constructors. Those probably still need a look. The null case has to keep working: with no document, links are stored but not listed, and ListedAsLinkStart still stops a run from being registered twice. Tests should check that links register exactly once and that print clones point at the master document.